In the unemployment declaration window, the spread options box and the signatory fields (Nume, Prenume, Functie) sit in a separate stack below the main form. They do not line up with the fields above. The labels start their own column, and the edit boxes stretch or shift on their own. The signatory rows and the spread box should sit in the same columns as the rest of the top form. The other-sums panel should stop spreading its boxes across the full width. This keeps the window compact and consistent with the health declaration window.

Right now the window adds `spread_group_` straight to the outer vertical `layout`. It then builds a separate `QGridLayout` named `signer` for the Nume/Prenume/Functie labels and their edits and appends that layout too. Because that grid is separate, its label column is sized on its own and has nothing to do with the `top` grid above it. The edits don't line up with the fields in that grid. I'm dropping the separate grid and putting everything into `top`. `spread_group_` goes on row 3 spanning four columns. Each signatory label goes in column 0 on rows 4–6, and each edit spans columns 1–3 with `Qt::AlignLeft`, so it keeps its own width instead of being stretched across the span.

I'm using `top` rather than a new container because it already owns the column structure the new rows should match. Row 3 must not collide with existing rows in `top`, so I need to check that rows 0–2 are the only ones in use. `spread_group_` stays hidden at start, and its `hide()` call now comes before it is placed in `top`. In the other-sums grid, `setColumnStretch(2, 1)` lets an empty trailing column take the spare width, so the label/box pairs stay packed on the left. A test should check that the signatory edits report the same column as the top fields and that showing the spread group does not shift them.